When someone attaches something as a plain file rather than as a photo or video, for example a picture or clip sent "as file", it goes out with whatever location data it carries. The photo and video paths already strip GPS and similar tags, so sending as a file quietly defeats that. Files should get the same protection: where the format allows it, a cleaned copy without location data is sent. The picked name and type, and the document summary, should stay as they are now.

Today `prepareFile` only fills in metadata. It sets the kind to `MediaKind::File`, takes the picked mime or falls back to `kUnknownType`, keeps the picked name, and reads document facts from the input. It never sets `result.output`, so the untouched input is probably what gets sent. It doesn't take `workDir` either, so it has nowhere to write a copy even if it wanted to. `prepareAttachment` has `workDir` and falls through to `prepareFile` for `File` and `Voice`. I'll pass `workDir` along and have `prepareFile` ask a separate `cleanFileLocation(input, workDir, name, mime)` for a cleaned copy. Keeping that logic apart from the photo and video preparers matters, because here the bytes must stay as they are apart from the location tags. Re-encoding or renaming, as the photo path does for formats it can't edit, would be wrong for a file. The video side is already being split into a cleaning unit, which this can sit beside.

Edge cases: for types with nothing to clean, the output should stay empty so the original goes out, as today. Document facts are still read from the original input. That is fine, since the summary doesn't include location. Whether a failed clean should throw or fall back to the original still needs a look in the new helper.

In `smallerCopy` there are two catch blocks that throw the same `kNoSmallerCopy` message. `PreparationFailed` is probably derived from `std::exception`, so a single catch covers both. I'll add a comment that the user gets the same message whatever the cause.

Tests should check two things. A JPEG or MP4 with GPS, attached as a file, should come out with no location tags and keep its name and mime. A file of an unknown type should have no output.